The test helper that describes a synthetic run output file, the one passed to write_output_file and step_time, is called a "spec". The core file-open parameters use the same suffix, so the two read as related. Some tests already name their instance `plan`, which doesn't match the type. I'd like this helper renamed across the test suite, with fixture members to match, so the names say what the object is. No test behaviour should change.

The KivoCommand fixture holds an OutSpec member named spec_. SetUp sets nstep to 12 and one regular wave, writes run7.out with write_output_file, and checks that read_file returns status 0. ThreeFilesUnderOneRoot compares a parsed time against step_time(spec_, 12). ImpulsiveRunsAreRefused builds a local OutSpec with motype set to 1. The type only describes how to fabricate an output file. It has nothing to do with core::OpenSpec, but the shared suffix suggests it does. The GeomWindow test already calls its instance `plan`, which hints the current name doesn't fit.

I'm renaming the type itself rather than adding an alias, because an alias would leave two names for one thing. Fixture members go from spec_ to plan_ so they match the type. Short locals like `s` stay as they are. The change touches every fixture that uses the helper: the kivo table tests, the scene and plot program fixtures, regular_wave_run, and the Scenes overlay test. The kivo table tests also build core::OpenSpec, and the core's open-parameter struct probably gets its new name at the same time, so those call sites need to follow it. Any helper headers or scripts that spell the old name still need a look. The rename is purely mechanical, so no new test is needed. The existing assertions, like the step_time comparisons, the file sizes and the motype refusal, should compile and pass unchanged.